Encrypting or decrypting a folder from the context menu's "Batch" entry needs a way to reach the folder's sub-folders as well, not only the files directly inside it. The password dialog should offer a check box for taking the whole tree. It starts unticked on first use and is remembered for the next folder operation. With it ticked, files in nested folders get encrypted, and they come back byte-for-byte after decryption. A window test should cover this so it stays working.

The window tests already drive a folder batch through the password dialog. They double-click the folder item, pick "Batch" from the context menu, type and confirm a password, acknowledge "目录加密完成！", and check the encrypted copies of the batch files. The only check box the helpers know is the strong-encryption one. StrongBoxChecked and SetStrongBox both hard-code kStrongBoxId, so nothing can reach a second box. I add kWholeTreeBoxId (1028) and give both helpers an id parameter that defaults to kStrongBoxId. Existing callers keep working unchanged.

SetStrongBox should fail when the box exists but is hidden, not just when GetDlgItem returns null. The dialog probably shows the whole-tree box only for folder operations. A hidden box could otherwise be clicked by message and make the test pass for the wrong reason. Reporting "the dialog shows no check box" with the id makes that failure clear.

The new test pins down four things. The box is unchecked at first start. Ticking it makes the encryption reach kInnerFile in the sub-folder as well as every kBatchFiles entry. Choosing the decrypt row shows the box already checked, which proves it is remembered. Decryption restores both the nested file and a top-level batch file exactly. I reuse the same password across both steps. I check every batch file on encryption but only the first on decryption, which is enough to show the tree comes back whole. The fixture needs an inner_ content buffer and a kInnerFile path inside the folder, which probably still have to be set up in the fixture's setup.